Several order-desk messages mislead or say too little. When completing a repair whose cost is above the agreed estimate, the warning claims the reverse: that the estimate exceeds the repair cost. It also gives neither amount. Refusing to issue a phone on credit gives no reason, so staff don't know that only a completed repair can go out on credit, or what state the order is in now. The coming order deletion also needs its wording: a confirmation that names the order, and a refusal when stock parts are still installed.

The check in `complete` treats an order as over estimate when the cycle's `costaproxim` is below the repair cost and no new cost has been agreed. The `EstimateExceeded` text says the opposite: the estimated cost exceeds the repair cost. It is a fixed sentence with a trailing space that the caller joins to `ContinueCompleting`. I am turning it into a template that says the repair cost exceeds the estimate, with two `%s` slots filled in that order: the repair cost, then the estimate. Since `ChangedElsewhere` and `NewCostAgreedNote` already fill placeholders through `FormatMessage`, I follow that and add a comment above each template giving the argument order, because the slots do not name themselves. The caller then has to pass the money texts of both amounts, which I take from the costs it has already read. The trailing space goes, since the text now ends with a full stop and the caller joins it with a newline.

`CannotIssueOnCredit` is used through `refuse`, which takes a bare message and so cannot carry arguments. I am making it explain the rule, that only a phone with a completed repair is issued on credit, and name the order's current state through one `%s`. `issueOnCredit` then has to format it with the state text of the state it saw, and ask with an OK button itself rather than go through `refuse`.

For deletion I am adding a confirmation that takes the document number and a "client (model)" text, and a refusal that takes the document number and the count of stock parts and tells the user to return them first. The list of all order-command messages has to include both new ones. Tests should check that list and that each template, once formatted, has no `%s` left, with its arguments in the documented order.